When a CPI-C side-info record is refused with code 42, the message sometimes blames the partner alias (PART_LU) when the fault is a blank local LU alias. The writer takes a local LU of "*" or an alias, never a blank one, so the message should name LOCAL_LU in that case. Otherwise users are sent to fix the wrong field.

Code 42 is shared by two aliases, and cpicWriterCheck picks which field to name. Today it blames LOCAL_LU only when localLu is not exactly "*" and aliasFieldFails says it fails. But aliasFieldFails is written for default aliases in the global settings, where a blank value is allowed. So a blank local LU passes that test, and the refusal falls through to PART_LU. That is wrong for the writer, which never takes a blank local LU. I'll add a separate localAliasFails that pads to 8 and accepts only padded "*" or a valid isLuAlias. I'll use it in place of the combined condition. I won't loosen or change aliasFieldFails, because the global defaults still need blank. I'll also reword its comment so the two rules aren't confused. Padding also covers "*" with trailing blanks, which the old condition also accepted through aliasFieldFails.

Tests should pin down that a blank LOCAL_LU with a valid partner names LOCAL_LU, and that "*" with a bad partner still names PART_LU. Fixtures that leave LOCAL_LU empty by accident now hit the local-LU refusal. The "empty partner alias" case needs LOCAL_LU "*" set so it still tests the partner alias. Giving it REMOTE_TP also keeps a required remote TP from being the next refusal. The sheet-driving helpers should report and close a sheet that refuses its OK, rather than hang on it.